The typed edit's right-click menu doesn't reliably follow the control's own editing rules. We currently patch Qt's stock menu, and whenever the patching misses an action, that action keeps Qt's default behaviour. Paste can then skip input-mode validation, and Select All grabs the whole raw text rather than just the editable part. The menu should offer Undo, Redo, Cut, Copy, Paste, Delete and Select All, each behaving exactly like its keyboard shortcut and enabled only when it makes sense. Separately, a lookup popup should close when its window loses activation, not linger behind.

Right now contextMenuEvent starts from createStandardContextMenu() and loops over its actions. It matches each action by objectName against strings such as "edit-paste" or "edit-undo". For each match it disconnects every triggered connection and connects our own handler: UndoEdit, CutToClipboard, PasteFromClipboard and so on. Anything that doesn't match is left untouched. "select-all" is never remapped, so it keeps Qt's plain selectAll, which probably selects the whole text rather than the span from ProperStart to ProperEnd.

The weak point is that the scheme rests on Qt internals we don't own: the object names Qt gives its stock actions, and the assumption that triggered is the only thing driving them. If a name differs or Qt wires an action some other way, that action silently keeps stock behaviour. The clearest failure is Paste, which would then insert clipboard text without going through PasteFromClipboard's input-mode checks or the OnClipboardPaste hook. The enabled states are also Qt's. They know nothing about our rules, so they may not reflect whether our handlers would actually do anything.

I'll stop adapting the stock menu and build it myself as a new QMenu parented to the edit, still with WA_DeleteOnClose. A small local helper adds each action. It takes the caption, appends the native shortcut text after a tab when there is one, sets the object name and enabled state, and connects the handler. I'm keeping the same object names, so tests and any outside code that look actions up by name still work. Undo and Redo are enabled when the edit is editable and isUndoAvailable or isRedoAvailable. Cut needs editable, Normal echo mode and a selection. Copy needs Normal echo mode and a selection, so password-style modes can't leak text. Paste needs editable and text in the clipboard's mime data. Delete keeps its existing ProperSelection, WriteProper and SetModifiedMark logic, with no shortcut shown. Select All is enabled when Text() isn't empty and selects only the proper range. Separators group history, clipboard and selection commands, roughly like the stock layout.

There are edge cases. The enabled flags are a snapshot taken when the menu pops up, so the handlers must still guard themselves. Delete keeps its isReadOnly check for that reason. Paste relies on PasteFromClipboard's own validation against whatever the clipboard holds at trigger time. Translation strings move to our own tr() calls, so translations need a look.

The second piece is unrelated to the menu. When the window stops being active, any lookup popup should go away. In changeEvent I'll handle ActivationChange when !isActiveWindow() by calling HideLookupOnFocusLoss, which is probably the same path used when focus leaves the edit. I'm adding it as another else-if branch, so the EnabledChange and ParentChange handling stays as it is.

The test should open the menu with a real QContextMenuEvent on a numeric edit holding "12". It should find the visible QMenu among the top-level widgets and locate the action named "edit-paste". Triggering it with "ab" on the clipboard must leave the text at "12", and with "3" it must give "123". That proves the menu goes through the validated paste path. Because trigger() does nothing on a disabled action, the clipboard must hold text when the menu is created, or the second check will fail for the wrong reason. The test should close the menu at the end so it doesn't leak into later cases.